The null-move tests search with a window only 10–11 below the static evaluation. That margin is too thin: after passing, the side to move can drop below it, so null-move detection may fail for reasons other than the rule being tested. The window should sit far enough below the evaluation that passing reliably holds the score.

The helper NuloProbado and the test NuloSaltadoPorLaTabla both call AlphaBeta_Pv at depth 4 with a window of e-11 to e-10, where e is the position's evaluation. They then look at Historial_Claves[n] to see whether the search stored the key XOR zobrist_Turno[0], which marks that a null move was played. A null move only counts as a cutoff if the reduced search after passing still scores at or above beta. With beta only 10 below e, losing the tempo or a small positional swing can sink the null-move score under beta. The assertions then depend on evaluation details, not on the rule under test.

I'll widen the margin to e-201 and e-200 in both places and add a comment saying why. A large offset is simpler and sturdier than retuning each FEN. The negative test, where the table skips the null move, uses the same window so both cases are searched the same way. Whether 200 fits the evaluation scale used here still needs a check.